The command-line album commands (create, update, rename, delete) do their own version of what the album editor does. They bind media, scan, pick a file number and save in separate, hand-written sequences. The two paths can drift apart: an album made or refreshed from the command line may end up in a different state than the same action in the editor, for example in how old cache data or medium checks are handled. I want each command to behave exactly like the matching action in the editor, without a progress display, while keeping its current messages and errors.

Today `AlbumAnlegen` builds a bare `TGalerieGlobal`, runs `MediumBinden` for each folder, and adds each path to `Verzeichnisse` only if it is not already there. It then assigns `AlbumDateiname(FreieAlbumNummer(...))`, scans through the local `Scannen` helper and calls `AlbumSpeichern`. `AlbumAktualisieren` loads the album, checks the medium through its own `MediumPruefen`, rescans and saves. Renaming calls `AlbumUmbenennen`, sets the name and saves, and deletion calls `AlbumLoeschen`. Each of these repeats a step the editor also performs, but none of them goes through the editor's code. Nothing keeps the two in line.

The editor does more than the command line when it starts a new album. It reserves the file name first, gives the album a free provisional name, defaults to subfolders, and runs an initial scan of no folders so that any cache left under that name is marked for rebuilding. It also keeps the list and selection state in `AlbenZustand`. The command line skips all of that, so the same action can leave different results behind. I could add the missing steps to the CLI by hand, but that only moves the drift elsewhere. Instead I am lifting the editor's steps into shared operations and making the CLI call them with a fresh, local `AlbenZustand`. Those operations are `NeuesAlbumBeginnen`, `OrdnerAufnehmen`, `AlbumNeuScannen`, `AlbumBearbeitungAbschliessen`, `AlbumAuswaehlen`, `AlbumBearbeitenBeginnen`, `AlbumUnterNeuemNamenSpeichern` and `AlbumLoeschenUndAbwaehlen`. A small `Bearbeitung` helper bundles the context, media and user into a `Bearbeitungsumgebung` with progress turned off, which replaces `Scannen`. `MediumPruefen` goes away, and so do the direct includes of the medium-binding and folder-scan headers.

For creation, I start the album through the editor's path and then set `mitUnterverzeichnissen` from the argument. I keep the folder-existence check here, because it produces the CLI's own message. A folder counts as refused when `OrdnerAufnehmen` returns `Aufnahme::Abgelehnt`, and then I throw an empty `Befehlsfehler`, the same as the old `MediumBinden` failure, since the user has already been warned. The old code removed duplicate folders itself. I still need to confirm that `OrdnerAufnehmen` does the same, probably via `OrdnerGewaehlt`. The user's name goes into `editor.name` before `AlbumBearbeitungAbschliessen`, so I expect the closing step to rename the album away from its provisional name. I take the folder count before closing, in case closing resets the working copy.

For updating, I check that the album exists first, so an unknown name still yields `MeldungUnbekanntesAlbum`. I then let `AlbumAuswaehlen` handle the medium check. A negative position means it refused, which becomes an empty error. An empty optional from `AlbumBearbeitenBeginnen` should not happen after the existence check, but it maps to the unknown-album message anyway. The output now reads the count from `editor->anzahl` and the folders from `zustand.AktAlbum`. That works only if closing keeps `AktAlbum` populated, which I still need to check.

Renaming keeps `VorhandenesAlbumLaden` and `NameFreiPruefen`, as well as the early return when the name is unchanged, and hands the rest to `AlbumUnterNeuemNamenSpeichern`. That function renames the catalogue section before it saves, so the section carries the new name even if saving fails. Deletion goes through `AlbumLoeschenUndAbwaehlen` on an empty state, so the command line and the editor share one path for removal.

Tests should pin down the following. Creating an album from two folders on different media is rejected. Giving the same folder twice stores it once. The new album's file name and reported counts match what the editor would produce. Any existing cache under the provisional name is marked for rebuilding. Updating an album whose removable medium is missing fails without saving. Updating or deleting an unknown name still reports `MeldungUnbekanntesAlbum`. Renaming leaves exactly one catalogue entry, under the new name.